When a port is opened by index before any listing has happened, the open path can try to fetch a fresh MIDI service mid-open. That can hang, because swapping services closes ports whose locks the open call already holds. Opening should instead refuse such indices and return an error, with or without a service.

Today listedEndpoint uses the cached listedSources or listedDestinations when they exist. Otherwise it falls back to listEndpoints, which under some condition resets the client, calls releaseClient and openClient, and only then reads sources or destinations. openMidiOut and openMidiIn reach listedEndpoint while holding port locks. Releasing the service closes our ports, and closing needs those same locks, so the fallback can deadlock. It could also quietly swap services in the middle of an open.

I want to split listEndpoints. The part that reads currentClient and records the listing becomes recordListing. listEndpoints keeps its reopen step and then calls recordListing, and listedEndpoint calls recordListing directly. With no service, the list comes back empty, so index 0 is past its size and yields nullopt, and the open fails. I also need to declare recordListing in the header.

The test installs a provider that returns no service and never lists. It should check that openMidiOut(0) and openMidiIn(0, …) both return nonzero without hanging. It should also capture stderr and restore the provider afterwards.